Today a paint that finds the isotherms stale computes them all at once, running the host's message loop between rows. That couples painting to a long computation. The host should advance the computation itself, a bit at a time, and a settings or data change partway through should abandon the stale run.

In the header `TIsotherm::SetCalculated` only stores the flag, and in this file `Apply` clears `calculated_` directly when a setting goes stale. Once the computation becomes a job that the host advances between paints, clearing that flag has to give up the running job. Otherwise rows computed for old settings keep feeding the chains. I route every clear through `SetCalculated(false)` and bump the diagram's `isothermGeneration_` there when a diagram is attached. The job can then compare generations at its next step, so the setter never has to reach into the job and tear it down mid-call. Setting the flag to true leaves the generation alone.

The destructor of `TPD3cDig` must call `DropIsothermJob()` so a pending job does not outlive its control. This file now includes the job header. Tests should check that a setting change during a run gives the job up, and that a fresh start follows on the next paint.